In the reports screen, previewing an older bill reads its surrounding days from the ledger and then picks the stored bill with a matching id. If the ledger is replaced while that read is pending, for example by a restore or a received sync, the id may now belong to a different bill. The preview could then show another shop's invoice. It should refuse and say the bill is no longer in the ledger.

`ReportsScreenState::invoiceWithLines` first checks the documents it already holds. For an older bill it asks `app->fetchInvoicesBetween` for the days around the issue date and awaits the result. It then returns the stored invoice whose id equals the requested one. Nothing ties that id to the ledger the caller saw. Ids are probably just database row ids. So if `replaceLedger` runs between the request and the result, the same id may name an unrelated bill, and the preview would show it as if it were the one clicked.

The project already has a way to notice a replaced ledger across an await. A `RecordHold` from record_dialogs, which the edit forms probably use, reports through `held()` whether the ledger was replaced since it was taken. I'll take one just before the fetch and check it right after the `co_await`. If it no longer holds, I'll throw the same "This bill is no longer in the ledger." error the not-found path uses, so callers already handle the message. Comparing invoice numbers instead would be fragile, because another shop could reuse a number. The early return for held documents needs no hold, since it involves no await.

The test has to force the bad ordering. It seeds a busy ledger and takes the oldest period sale. It blocks the worker with a read waiting on a semaphore, starts the preview, and queues a `replaceLedger` write that renames that id to "OTHER-SHOP-1". Per the test's own comment, that write goes ahead of the waiting read. It then releases the gate. The preview must throw exactly the no-longer-in-ledger message and must never return the renamed bill.